The comment on the extension lists in this header does not say that the entries are written in upper case. Anyone adding a new list or entry may not know that convention. The comment should state it, so that new entries follow the form the existing lists use.

The comment above kAudioExtensions and kVideoExtensions says that entries are separated by '|', that a file belongs to a list when its extension is one whole entry ignoring ASCII case, and that a name without an extension belongs to none. Every entry visible here is upper case (WAV, MP3, MKV, WEBM and so on), but the comment never says so. The case-insensitive wording may even suggest that case does not matter when writing entries. I only add "upper-case" to the first sentence and reflow the lines. I keep the "C" versus "OCX" example and the no-extension rule as they are.

I am not changing the matching itself. Whether the matching function depends on upper-case entries or just accepts them still needs a look. Either way, documenting the convention is cheap and changes no behaviour. If someone wants a check, a test could assert that every list constant contains no lower-case letters and no empty entries.